The main-window tests are harder to read than they need to be. The select-video test runs cancel and open through a two-pass loop with a boolean and an early break, so the reader has to trace which assertions run on which pass. The export-box title test also starts with an unrelated check for launching with no video before it gets to its real subject, the full-HD video. The file's comments are wordier than they need to be. I want straight-line tests that state each step once, without losing any check that matters.

Right now SelectVideoPanelStoresTheChoiceAndCancelChangesNothing loops over open being false and then true. Each pass calls OnButtonClickedSelctVideoFile, checks the panel with ExpectPanel, and answers it with either an empty string or SampleVideo(). The cancel-only assertions come after an "if (open) break", so they run only on the first pass. The code is correct, but the order of events is hidden behind loop control. I am unrolling it into two plain sequences. In the first, I click, check the panel's title and AcceptOpen mode, and answer with an empty string. Then I assert that textFieldFrom still reads "3" and that LastVideo is not stored. In the second, I click again and answer with SampleVideo(). The stored-path, sample-shown and ExportBoxTitle assertions that follow stay where they are.

One trade-off: after unrolling, the second panel is no longer run through ExpectPanel. I think that is acceptable, because the first open already pins the panel's title and mode, and it is the same call both times. Panel() is now called separately for the check and for the answer. That should be fine as long as it returns the currently open dialog, which is probably how it works, though I should confirm it does not depend on a single retrieval.

In ExportBoxTitleFollowsEveryKeystrokeOfTheImageSize, the first two statements launch without a video, type into the size field, and expect the plain kExportBoxTitle. That is a separate scenario bundled into a test about a full-HD video, and it launches the window twice. I am dropping it so the test covers only what its name says. Before I do, I need to check whether another test already pins the no-video title. If none does, that case belongs in its own test rather than being lost.

The remaining edits are comment trimming. The header collapses to two lines, and the comment above ControlTexts goes, since the field loop beneath it lists the fields itself. No production code is touched. The rewritten select-video test still has to pin that cancelling changes neither the From field nor the stored LastVideo, and that choosing a file stores it and shows it.